The test helpers keep several copies of the same loop that looks for the visible top-level window of one class. Message boxes, file dialogs, the progress window and the font chooser each have their own copy. Tests need one shared way to find any such window, so each new dialog type stops needing another copy.

Today the helper header declares only VisibleMessageBox(), defined in the helpers source. That source also has a file-local VisibleFileDialog(). The conversion test defines its own VisibleProgress() for ProgressWindow, and the preferences test walks QApplication::topLevelWidgets() inline to find its QFontDialog. All of these run the same loop: qobject_cast each top-level widget to the class, and return the first one that is non-null and visible, or nullptr. Each new window type has meant one more copy.

I am replacing them with a single header template, VisibleWindow<Window>(), that keeps that loop exactly. Because it is a template, the body has to live in the header, and the out-of-line definitions and the anonymous-namespace helper go away. The callers in the helpers, the conversion test and the preferences test switch over, which keeps the first-visible-match behaviour. qobject_cast needs Q_OBJECT on the class, and ProgressWindow probably already has it, since the old code used the same cast. The existing tests covering message boxes, file dialogs and the progress window should pass unchanged.